Every transcode source file includes one catch-all header, FFmpegTranscodeSteps.h. This hides what each file really depends on. Any edit to that header rebuilds the whole task layer. It also lets helpers such as BuildVideoGraph take parameters they never use. The wanted outcome is that each source file includes only the focused headers it needs, plus its own header first. Helpers used inside a single file should not be exposed. Behaviour must stay the same.

The stream-setup file includes FFmpegTranscodeSteps.h and nothing more specific from the task layer. It calls BuildVideoGraph(task, ist, ost) in two places: SetupVideoEncoding and the video branch of SetupJoinCopy. BuildVideoGraph is being moved behind its own video-graph header with the signature (ist, ost). So both call sites drop the task argument. The error handling around them stays as it is. SetupVideoEncoding still clears task.LastError before the call and falls back to ErrorText("Error opening filters", ret) when LastError is empty. I need to check that BuildVideoGraph's new version still writes LastError where it can, or this fallback becomes the only message. I probably won't need to.

I am not keeping the catch-all header as a thin wrapper that includes everything. That would keep the coupling this work exists to remove. This file's own header goes first, so a compile proves that header is self-contained. After it come ErrorCodes.h for the error constants and the codec-check, stream-link, task and video-graph headers. The sibling files change the same way. In the setup file, UseFrameBufferPool moves next to its only caller, OpenInputDecoder. In the join and video-decode files, JoinAddInput and DrainVideoGraphs become file-local. Nothing behavioural should move. A clean build of the whole project, with the catch-all header deleted, is the main check. The existing transcode and join tests should pass unchanged, especially one that encodes video through a filter graph and one that joins video inputs.